The drawing interface offers name stack calls but no way to run OpenGL selection. A panel cannot find out which named object lies under the mouse. Picking should be possible through the drawing abstraction, and the test double has to let tests decide which hits come back.

The recording drawing logs InitNames/PushName/LoadName calls, but there is nothing to enter GL_SELECT, supply a pick matrix or read hit records back. The abstract interface gains BeginSelect, EndSelect and PickMatrix, so this recorder has to implement them. It has no rasterizer and cannot work out real hits. So I give it a public PickedNames vector that the test fills in, plus a Selecting flag. It also keeps the buffer pointer and size it was handed. EndSelect writes one four-value record per name: count 1, two zero depths, then the name. It returns -1 once a record would pass SelectSize, the way glRenderMode reports overflow.

Edge cases: a null buffer leaves the usable size at zero. EndSelect without a matching BeginSelect returns 0. Every call is still noted, so call logs stay complete. A test should check a single pick filling the buffer, three names overflowing eight slots, and a repeated EndSelect returning 0.